Within one frame, the damage search and the draw each ask separately whether the screen goes through 3-D and whether the device can cut regions. If the answers differ between the two, the frame is searched for one drawing path and drawn through another. Widgets that reuse in the draw what they learned during the search have to check a search counter, a manager-wide "drawing found damage" flag and the manager's pass regions, which is fragile. I want one drawing path per frame, shared by the search and the draw. Only a draw of found damage should tell each pass which regions it covers.

Right now FindDamage asks mApp->Is3DAccelerated() and RegionCutter() to decide whether damage on a 3-D path without a device cutter must grow to the whole screen. DrawRegions then asks both questions again on its own to pick between device cutting and context cutting. Nothing ties the two answers together. If the cutter is set or cleared, or the display changes mode, between the search and the draw, the damage can be shaped for device cutting and then drawn with context cutting, or the other way round. DrawScreen is the one place that runs both, so I'll have it ask once and pass is3D and the cutter to FindDamage and to DrawRegions. RedrawScreenInFull asks the same two questions for its own single whole-screen draw.

The second problem is how a widget knows that the draw belongs to the search that just ran. Today it does this through DamageSearches, a counter bumped in FindDamage, together with DrawingFoundDamage, which DrawScreen sets around DrawRegions, and PassRegions on the manager. That is global state a widget reads from outside its own Draw. The flag also only holds because nothing runs in between. I would rather put the information on the Graphics the pass draws with. DrawRegions gets a foundDamage argument, and when it is true the region context's damage pointer is set to mPassRegions, which holds all of inImage when one pass draws several regions or the single clip rect otherwise. DrawScreen passes true and RedrawScreenInFull passes false, so a full redraw never claims to be a draw of found damage. With that in place, the counter, the flag and the three public accessors can all go.

The pointer points at a member that each pass reassigns. It is only meaningful while that pass's regionG is alive. Widgets must not keep it, and the header comment should say so. I still need to check every user of DamageSearches, DrawingFoundDamage and PassRegions and move each one to the context. Any widget that stays on the old accessors will fail to build, which is at least loud.

I'm also simplifying change detection in CollectDamage. At present it calls PictureChanged and then forces a change when mMarkedAll is set, or when the node doesn't DescribesItsPicture and is dirty. That splits one question across two virtuals. Instead, the default PictureChanged returns mDirty, and a node that describes its picture overrides it and compares its description. DescribesItsPicture goes away. CollectDamage still clears mMarkedAll and mDirty after asking, so the default answer holds for exactly one frame.

The catch is that the mMarkedAll override no longer happens in CollectDamage. Each PictureChanged override has to be checked. Those nodes probably forget their description in MarkDirty already, as the header says, so the next comparison repaints them. I need to confirm that MarkAllDirty on such a node still leads to a repaint, probably through mDirty or a forgotten description, and fix any override that would otherwise miss it. The MarkDirty comment should now refer to PictureChanged comparing the description, not to the removed virtual.

Tests should cover these points. First, the search and the draw see the same cutter even when RegionCutter would answer differently between them: 3-D with a cutter keeps partial damage, and 3-D without one grows to the screen. Second, a widget drawn under DrawScreen finds its pass regions on the context, and the same widget drawn by RedrawScreenInFull finds none. Third, a plain widget marked dirty repaints once and then stops, while a describing widget repaints only when its description changes or after MarkAllDirty.